When I open a saved results workbook, the table comes back but the two result lines under it, the CPI line and the probability line, do not: they stay empty, although the file holds them. Also, a row whose number column is blank is treated as the end of the table by the combined index, so later rows drop out of the calculation. Loading should restore both lines when they truly belong to the rows read, leave them empty otherwise, and count every loaded row even if its number cell is blank.

Today loadResultsWorkbook copies each kept row's cells into the grid, splits the father, child and mother genotypes, sets the result count and adds notes for unsplit genotypes and for rows left out beyond the table's limit. It never looks at the lines below the data, so the CPI and probability text written there is lost on reload. It also copies column 0 exactly as the sheet has it. The combined index, according to the comment on rowNumberText, ends its search at a row without a number, so a blank number cell cuts the table short.

For the result lines I read column B of the two rows before the last, sheet.lastRow() - 2 and lastRow() - 1, and accept the text only when it starts with the engine's own prefixes, engine::kCpiPrefix and engine::kProbabilityPrefix. Anything else, including a cell that raises CellFault such as an error value, gives an empty line rather than failing the whole load; that belongs in a small local helper so the prefix check and the fault handling stay in one place. I only fill them when leftOut is zero: if rows were dropped, the lines describe a table the user no longer sees, and showing them would mislead. Recomputing instead would ignore what the file says; trusting any text in those cells would accept stray content.

For the numbering, every grid row's column 0 goes through rowNumberText: the cell's own text if present, otherwise the row position r. That keeps user numbering intact and only fills the gaps. With two more fields in LoadedResults, the brace initializers in the failure paths become fragile, so those go through LoadedResults::failed; the struct and that factory need updating alongside, and the new include of engine/enginetexts.h brings in the prefixes.

Tests should pin down: lines restored when present and prefixed; empty when the prefix differs, when the cell holds an error value, and when any rows were left out; a blank number cell replaced by the row position while a filled one is kept; and failures still reporting the same messages.